Group changes made in the Events view can be lost. If the user moves groups, renames them or selects another one there, and the program then ends while a different view is open, the events file gets the groups as they were loaded. The user's reordering, new names and current-group mark are gone, and the Today view is the worst case. Every save should write the groups in the order, names, nesting and current selection that the Events view's tree shows, whichever view is open. Contact groups should behave the same way.

SaveAll calls SaveEventsFromTodayView and then SaveEventsFromEventsView, passing the current view index and the EventViews holding the today list, the events list and the group tree. The group tree is built from store.groups by BuildEventGroupTree. The user then edits that tree: SwapItems, SetItemText, SelectItem. I think the Events-view save probably copies the tree back into the store's group array only when the current view is the Events view. On any other view it writes the array as it was loaded, so the tree's changes never reach the file. I still need to check the exact condition in the save path.

I want the group array rebuilt from the tree on every save, whatever the current view. The other option is to copy the tree back when the user leaves the Events view. But that adds a hook to every view switch, and some exit path can skip it. Reading the tree at save time covers every case in one place. The rebuild has to keep three things: the order after a swap, the child's levelStep under its moved parent, and isCurrent taken from the tree's selection, so the newly selected group gets 1 and the old one 0. Saving groups must also leave events alone. On the Today view some events sit in the today list, and the file must still hold all three. Contact groups need the same treatment, and the main dialog tests check both files.

The new store test adds a "Work" group and swaps it ahead of "Home". It renames Home's child and selects Work. Then, for kTodayView, kDiaryView, kNotesView and kContactsView, it runs both saves in SaveAll's order and reads the file back. It checks the group order, names, isCurrent, the child's levelStep of 1 and the event count. It needs the view constants from settings/ViewIndex.h.